The pedigree report decides whether to print the pigeon's observations by looking the pigeon up by its raw ring. It should pick the same register pigeon as the rest of the program: first stored with that trimmed ring, never one with an empty ring.

Today writePedigri binds shown.pigeon.ring as typed and runs "panilla = ? order by rowid limit 1". If that ring carries blanks around it, the lookup misses the stored, trimmed ring. An empty ring can match a stored pigeon whose panilla is empty, where the shared rule would find no pigeon at all. The result decides whether "observ" gets shown.observations or blanks, so this report can disagree with the pedigree tree lookup. That lookup, and the clock sheet's ring search, are moving to common::registerRowSql.

I will not patch the trimming in by hand here. I will select by "rowid = registerRowSql(?)". That one helper already trims the ring, turns an empty ring into null and takes the first row by rowid, so every place shares a single rule. This needs the common/pigeons.h include. A test should pin down that a ring with surrounding blanks still finds its pigeon's pobserv, and that an empty ring never matches a pigeon stored with an empty panilla.